The "Not programmed" indicator appears on a fresh session and after the unit is unplugged, although nothing is known about what the unit holds then. It should appear only when we know the unit differs from the editor: after a verify shows a match but the image has since been edited, or after a failed verify or program. When the unit's contents are unknown it should stay blank.

Today ProgrammedState keeps an optional copy of the image last verified in the unit. notProgrammed returns true whenever that optional is empty. A failed transfer calls forget(), which empties it. An empty optional therefore means both "never learnt anything" and "the unit holds something other than this". Those cases call for opposite indicator behaviour, so one empty value cannot carry both. I'll replace the optional with a fixed array and a three-way knowledge flag: Unknown, HoldsOther and Holds. notProgrammed returns false for Unknown and true for HoldsOther, and it compares images only for Holds. verified copies the image straight into the array and sets Holds.

forget goes away. EditorSession's VerifyFailed and ProgramFailed path should mark holdsOther. connectionChanged(false) should mark unknown, because a different unit may answer next. The tests need to pin down several things. A default state shows no sign and gives empty indicator text. holdsOther shows "Not programmed" in English and German. unknown clears the sign even after an edit that would otherwise differ. The existing undo-after-failed-transfer case still reports not programmed.